The sudoku-blatt command builds worksheets with Sudokus that the logical methods sometimes cannot finish without a trial move. A pupil working by hand then hits a dead end and has to guess. The sheets also carry nothing to say which run they came from, so a teacher cannot tell two printed sheets apart or make the same one again. By default the command should keep only Sudokus that can be solved by logic alone. A `--mit-raten` option should bring back the old behaviour. Every page should be labelled "Blatt STARTWERT – LEVEL".

Today blattSchreiben takes three or four positional arguments: count, start value, file name and an optional level. It parses the level into a local std::optional<TStufe>, seeds the random generator, calls sudokuBlatt::erzeugen(anzahl, stufe, abbruch) and hands the result to sudokuBlatt::pdf(sudokus, true). The generator accepts whatever Sudoku fits the level. For "schwer" this can mean a puzzle that the logical solver only finishes after trial moves. The PDF knows nothing about where its Sudokus came from, so it cannot print a start value or a level on the pages.

I need both things to reach the generator and the painter. The app's worksheet dialog will also pass start value, level and the no-guessing choice, so I want one value that carries all three instead of extra loose parameters on each call. That value is TBlattAngaben with startwert, stufe and ohneRaten. I build it at the start of blattSchreiben, fill in the level where the local optional used to be filled, set startwert after validation, and pass it to sudokuBlatt::pdf. The generator gets angaben.stufe and angaben.ohneRaten as a trailing argument. Its full parameter list is count, level, abort flag, a TLaufSteuerung, a progress callback and the flag. Here that means TLaufSteuerung::still() and an empty callback, because the command line has no progress dialog.

For the option I strip "--mit-raten" out of the argument list before the positional checks run. It can then appear anywhere and the size check of 3 to 4 stays as it is. An alternative would be to require it at a fixed position, but then "--mit-raten" could be mistaken for the count and parsing would fail in a confusing way. Filtering keeps the existing error path, aufrufFehlerMelden, for everything else. The default becomes ohneRaten = true, which changes what the command prints. The header comment has to say that the lines match `sudoku-erzeugen N STARTWERT` only with --mit-raten and without a level. Before, the condition was only "without a level". The usage string in KNOBELWERK_ARBEIT has to name the option as well.

Edge cases. The order of checks stays the same: argument shape, then the count range against sudokuBlatt::hoechstens, then whether the file can be written, and only then is anything generated. A bad level still ends in the call error. The abort flag is a constant false here, so erzeugen should always return the full count, and the filter only makes it loop longer. The stderr timing lines will probably show that. Repeating the option twice is harmless.

Other places change along with this. The app's Arbeitsblatt has to pass its own TBlattAngaben to malen and pdf. It also has to seed the generator with the sheet's start value and afterwards move on from a value drawn from the session, so the page's normal generation does not repeat the sheet. The layout moves the Sudoku grids down to make room for a name line and reserves a foot for the sheet number. blattNummer formats "Blatt STARTWERT – LEVEL".

Tests should pin down several things. With ohneRaten every generated Sudoku has the requested level, matches its solution, and is solved by TSudoku with anzVersuche == 0, both zeilenweise and spaltenweise, at the same level and with the same solution. The same start value has to give the same Sudokus again. A counter-test with the filter off and level schwer should find at least one Sudoku that needs trial moves, so the filter is shown to do real work. A parametrised test should check blattNummer's text and that every page carries it.